The peer-backed tests each check on their own whether tests/peer has its npm packages installed. They skip with different messages, and some of those messages are vaguer than others. One shared check and one consistent skip reason should be used everywhere, so that a skipped run always says clearly what to install and where.

Right now this PeerDevice fixture tests for TV_PEER_DIR/node_modules/@bacnet-js/client itself and skips with "@bacnet-js/client is not installed in <dir> (npm ci there)". The other peer fixtures repeat the same existence check. Some of them skip with "tests/peer is not installed (npm install there)", which names neither the missing package nor the actual directory. The interop file has a boolean peer_available that folds the node check in and reports "node or ... missing". I'd rather put the check in one place, the testing helpers next to free_loopback_port, than keep copying it.

I'll add a peer_missing(dir) helper that returns an optional reason string, empty when the package is present. That way each caller writes a single line: if missing, GTEST_SKIP with the reason. A bool wouldn't carry the message. The helper only covers the npm package, so the interop file keeps its own node check, returning the same wording plus "node is not installed". To test this, point the helper at a directory with no node_modules and expect the message, and expect nullopt when the package is present.